The source isn't consistently formatted. Trailing comments are misaligned, some declarations wrap at a narrow width, and some statements run past the line limit. The code should be reformatted to the project's style (probably a wider column limit, around 120) so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this file, the declaration of FindIdentifier, which finds a file identifier by name in directory data and returns the offset together with its ICB's image offset, wraps its parameters as if the limit were much narrower. The image and partition_start parameters fit on the first line, and data and name fit on the continuation, aligned under the opening parenthesis. That layout is what the formatter produces at the wider limit, so I reflow it to match. The signature, types and body stay exactly as they are.

The same pass runs across the other files: it realigns trailing comments on the UDF constants and structs, breaks the over-long if in the ISO 9660 listing, and wraps the long title_set_ad expression in the damage test. A separate formatting change is cleaner than fixing each file by hand. No test needs to change. The existing suite should pass unchanged, since only whitespace moves.